Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and aligned initializer tables and trailing comments are uneven. A formatter check over the tree would flag these files. The code should conform to the house style without any change in behaviour.

In the WaitAndXmlTest case KeysAnswerInTheTypeOfTheDefault, the expected array of {type, integer, text} entries is laid out two per row. The second column does not line up, because the first-column entries differ in width. The other files have the same kind of problem. One is a conditional expression in CFuncSprite::Anime that runs long. Another is an if-with-initializer in case 16 of CFuncSprite::Call. There are also long string concatenations and initializer lists in other tests, and misaligned trailing comments in a case table. This is probably what the project's formatter produces for its configured column limit and alignment rules, so I'll match that output rather than hand-tune the layout.

In this file I only pad the first-column entries so the second column aligns. The values, the element order and the trailing comment stay unchanged. So the size check against Stack() and the per-element comparisons are unaffected. Nothing needs a new test. The existing suites should simply pass unchanged, and a formatter check should then report these files clean.